The playout part of the on-air engine is tied directly to the shuffle-play object, and the operations tick's work on which main deck holds the air lives outside playout. Playout should ask for a shuffle top-up without depending on shuffle play. It should also own the rule for when a deck takes the air alone and when it gives it up, so the engine can be split into smaller parts.

Today OnAirPlayout's Services carries a ShufflePlay reference, and AdvancePlaylist calls shuffle.requestTopUp() when ShuffleMode and PlayoutRunning are set and EndReached is not. That reference is the only reason playout knows about shuffle, so I am swapping it for a requestTopUp callback next to endDrops and tellSkipped. OnAirEngine will wire that callback to m_shuffle.requestTopUp(). I am not passing the shuffle object through some other route, because that would keep the coupling. The include paths for AirTimes and OnAirCursor also move to onair_rows.

I am moving the exclusive-deck logic in as followExclusiveDeck and releaseExclusive, and the engine's TimerOperationsTimer will call them. A deck takes exclusive when its position is past 1.0, it is playing, the other decks are silent, it is not already exclusive, and no deck is fading out. When that happens the other decks' volume and slider go to 0 and ManualFade is cleared. In shuffle play the deck also requests a top-up, which again goes through the callback. releaseExclusive clears the flag on every deck only when no deck plays.

Tests should pin down three things. A top-up is requested through the callback on advance. Exclusive is not taken while any fade-out is running. Exclusive is cleared only after every deck has stopped.